The test fixture can build a sandbox shop row but has no menus or products, and nothing to read them back. So an end-to-end operator test of zenowa.exe cannot check what a run changes in the database or that it writes backup files. Add both, so a full run can be checked against known before and after rows.

Today ShopInstall can add a shop row to MTMISE and mark an installation as headquarters with MHSCTB. It seeds no MTGIJU or MTTENP rows, gives no way to read rows back, and sets up no catalogue that tells the program where mskyak's data file lives. The backup folder is probably taken from that path, so I seed sysdatabases in master (the fixture's version text contains "2000") and database_files in mskyak, both pointing under C:\ZELK, which makes C:\ZELK\TMP the backup folder the test cleans.

The seed rows need edge cases. For shop 12 I want one menu row dated on the processing day, one with SaisyuKosinFlg 9, and one ordinary row. Shop 13 gets one menu and one product that no run may touch. The readers return "|"-joined Rows ordered by shop, and the products reader is limited to shops 12 and 13. I keep the before states as static constants, kMenusBefore, kProductsBefore and kShopBefore, so tests can assert that a cancelled run changes nothing. The new operator test then pins down the after rows and the backup CSVs.